Grid tests that exercise data grouping can't get real grouped data out of the test fixture's ordinary data set. Today they hand-feed record nodes into the group tree and some expect a failure in SelectVisibleNode. The fixture should be able to switch its grid to an in-memory table holding the same fields and rows, so grouping runs over real records.

Today the fixture binds the grid to a plain dataSet. That data set probably does not offer the data interface grouping needs, so tests such as the group-row painting and mouse tests push nodes into the tree by hand with AddRecordNode. Clicking to the right of the group button then fails in SelectVisibleNode, because those nodes have no real records behind them. I am adding a fixture helper that builds a TMemoryDataSetEh owned by form. It copies the field definitions, with the same data types and sizes, for ID, NAME, AMOUNT and PAID. It then reads every row of the existing data set as Variants, loads those rows, moves to the first record, and rebinds source. It also reassigns dataSet, so later test code like Last and Delete acts on the new table.

I prefer copying into a memory table over giving the existing data set grouping support. The copy keeps other tests unchanged and matches how the new grouping tests build their tables. AddColumns already ends with a Pump, so its columns settle before grouping is switched on. Tests should pin down that grouping builds group rows from real records, and that the "right of the button" click no longer reports an error.